On Windows the program only recognises --verifica when it is the very first argument. Every other word is passed on and left to be dealt with elsewhere. As a result, --pdf, --help, --version and mistyped options get no clear reply. Running without a window should follow the same command-line rules as on other systems. Since Windows has no PDF writer, --pdf should answer with a clear refusal that points the engineer to STAMPA.

Today the Windows RunWithoutWindow takes the raw argument vector. It checks whether arguments[1] is "--verifica" and, if not, returns nullopt. Otherwise it hands the remaining words to RunCheckCommand with ReadWholeFile and UsersNumberFormat, then writes out and err to the standard handles. It parses the arguments itself, so it cannot give a --pdf, a misspelt option or a stray file a proper answer. The shared command line now provides a parsed Command and a portable RunWithoutWindow(command, CommandSystem) that handles every form.

So this function should accept the already parsed Command and delegate to the shared one, passing a CommandSystem built from ReadWholeFile, UsersNumberFormat() and an empty PDF writer. With an empty writer the shared code produces kPdfNotAvailable and the sentence about STAMPA. That is better than duplicating parsing here. Once this file stops parsing, it no longer needs its own include of app/command_line.h, probably because the header now brings it in. An empty optional still means "open the window", and otherwise the out and err are written to the standard handles and the status is returned. Tests should pin down that --pdf with an empty writer gives kPdfNotAvailable and the STAMPA sentence on stderr.